When a tag text contains a NUL character, writing the tag fails with the message "the file was damaged while its tag was written (is the disk full?)". That is wrong and alarming, and the conversion and rip code then throws away output that is actually fine. A NUL should be refused before anything is written, with a message naming the field. After any failed write, the caller should learn whether the audio is still whole. Tag text taken from outside (another file's tag, CD-Text, a server) should lose its control characters. Ripped tracks should also carry their ReplayGain values.

Today `saveAndCheck` saves the tag, syncs, then probes the stream and reads the tag back. If either the stream length falls outside the slack or `sameWrittenTags` finds a difference, it reports one message: the file was damaged, perhaps by a full disk. The MP3 slack is `before.frames / 50 + 4 * 1152` and zero elsewhere. A text holding a NUL never reads back as written, because every tag format ends a text at a NUL and ID3v2 uses it to split values. So that harmless case takes the "damaged" path. The header says a Fresh file's maker discards it when the write fails, so a good conversion or rip is lost over one stray byte.

The cleanest fix is to refuse the NUL up front in `TagFile::update`, after `change(tags)` and the `tags == current` shortcut and before any mode branch, so neither Replace nor Fresh touches the file. There is one subtlety. A file may already hold a NUL in some text, for example from a read that kept it. Refusing every edit to such a file would make it untaggable. So I only reject texts that differ from the current tag's text under the same field name. To do that I need the text fields by name, including cover description and mime type and the `replayGain` and `identifiers` maps by key. That also gives a message that names the field: "its album holds a NUL character, which a tag cannot hold".

I also want to tell real damage apart from a tag that merely failed. `saveAndCheck` gets a `damaged` out-parameter, and its early returns go away. After a save failure, a stream error or an fsync failure, it still probes the stream, and `damaged` is set only when the probe fails or the length is off. The disk-full message stays for that case alone. If the stream is fine but the read-back fails, the error now says the new tag cannot be read back and gives the reason. If the read-back differs, `sameWrittenTags` becomes `firstDifference`, so the error names the field. `TagFile` keeps an `m_audioIntact` flag, reset to true at the start of `update`. Only the Fresh path sets it from `damaged`. In Replace mode only the fresh copy can be damaged and the target is untouched, so the flag stays true. `carryTags` and `writeRipTags` gain an optional `audioIntact` pointer, filled by a small shared failure helper.

Text coming from outside should be cleaned where it enters, not rejected at write time. Other control characters can be written, but escape sequences in a title are unwelcome. So I add a public `tagText` that drops C0, DEL and C1. A tab, CR or LF becomes a blank in one-line fields and is kept in multi-line ones (the comment). `carryTags` applies it to every text field and map value. The rip header says its texts are written as given and cleaned where they came in. The rip callers, and the CD-Text and lookup code, probably need a look to clean their input and to use `audioIntact` instead of discarding outright.

For the rip, `RipTrackTags` gains a `replayGain` map that `writeRipTags` copies into the tag. Existing brace initialisations in tests need the extra member.

Tests should cover several things. Across mp3, wav, flac, ogg, opus, m4a and wma, in both modes, an album with a NUL must fail with exactly that message, report the audio as intact, and leave the file's bytes unchanged. `tagText` must drop NUL, BEL, ESC, DEL and CSI, turn tab and CRLF into blanks, keep them in multi-line mode, and leave non-ASCII untouched. A FLAC source tagged with control characters, converted to several formats, must come out with those characters gone and the comment's line break kept.